When a table can't be opened or a row can't be written, the user only sees message 95, "Não foi possivel acessar tabela: 'X'.", and nothing about why. The cause could be a data folder that doesn't exist, a folder without the ZELT2010.DB database, a table missing from the database, or a duplicate key on write. These all look identical, so users and support can't tell what to fix. The message should keep the table name and then state the actual reason, naming the folder, file or table involved.

Today `AbreTabela` and `GravaPendente` catch `ErroBanco` without looking at it. They call `mostraErroTabela(nome)`, which passes message 95 only ": '" + nome + "'". The store's own text is dropped. That text is what would tell the user whether the folder, the file or the table is at fault. The tests pin this bare form in several places: the no-database case, the dropped GC_REFORMA table, the duplicate-key write on GC_BMOVE, and the missing-table run of `VerificaPendencias`.

The fix is to hand the caught `ErroBanco` to `mostraErroTabela` and append its text after "'. ". That keeps message 95 and its error box unchanged and adds the reason after it. I could write a separate message per failure kind, but the store already knows the reason and phrases it. Duplicating that classification in the shell layer would drift. The store text may end in a period, and so may the message template, so I trim the text and chop trailing dots to avoid "..". The tests then show exactly one final period.

`BancoDados::abre` currently throws "Banco de dados não encontrado: <path>" for every case where the file is missing. That reads badly after the table name and doesn't separate a missing folder from a missing file. I'll add a helper, `faltaBanco`, that checks the directory. If it doesn't exist: "A pasta de dados X não existe". If it exists but isn't a directory: "X não é uma pasta". Otherwise: "A pasta de dados X não tem o banco de dados ZELT2010.DB". Paths go through `QDir::toNativeSeparators`. I'll build the expected paths in tests from `BancoDados::chaveDiretorio` and `caminhoBanco` so the tests hold however the key is normalised. The header comments on `AbreTabela` and `GravaPendente` need to say the reason is now included.

Tests should pin the full strings for each case:
- an empty directory (names the folder and ZELT2010.DB), with the directory still left empty afterwards;
- a nonexistent directory;
- a dropped table ("Tabela GC_REFORMA não encontrada no banco de dados <caminho>.");
- a duplicate key ("Chave duplicada na tabela GC_BMOVE (NR_CPF;NR_ITEM).").

The abort must still leave the table closed, or still inserting for the write case. The `VerificaPendencias` test's expected text changes the same way.

In the batch tool, the command tests get stdout capture and cases for unusable data directories. Separately, `EhCpfDoLote` uses "^[0-9]{11}$". The "$" there also matches just before a final line break, so a trailing newline gets through. I'll switch to an anchored pattern and cover arguments with trailing or leading whitespace and CRLF.